When a tape's sound is cut short because a block cannot be sounded, the "save sound" dialog only says the tape is seriously corrupted and where the sound stops. Users should also be told why it stops, so the warning explains the cut.

Today SaveSound reads the tape's sound bytes, keeps `damaged` and `rows`, and moves the tape into a WavSound. If the tape was damaged, it shows "The sound stops after row %1." and nothing more. The byte reader is gaining a reason for early stops at blocks the sound library cannot sound safely. That reason lives in the same structure as `damaged` and `rows`, so the dialog needs to carry it too. The console writer appends it in the same way.

I have to copy the reason out before the `std::move(tape)` into WavSound, just as `damaged` and `rows` are copied. The reason is empty for plain damage, so I build the suffix with a leading space only when there is one. I then feed it through a second `%2` argument, which leaves ordinary damaged tapes with exactly the old text. A test should check both cases: a tape with an unsafe block shows the reason after the row sentence, and a truncated tape keeps the unchanged message.